CheckIdentifier, which refuses names that are not plain SQL identifiers, sits in the data-helpers header. It belongs with the database wrapper. Code that builds SQL from the program's own table, column or generator names should get the check from the connection layer, not from the higher-level helpers.

Right now this helpers header forward-declares Connection and declares CheckIdentifier. That function throws std::invalid_argument on anything but letters, digits, '_' and '$'. The check guards SQL text that the program itself assembles, so it belongs next to Connection. I am moving its declaration into the connection header, where the comment explains that it exists for the program's own identifiers in SQL. The helpers header then includes "connection.h" instead of the forward declaration, so its current callers keep seeing CheckIdentifier without touching their includes. The definition also has to move to the wrapper's source file, and I need to check that nothing links it from the old place.

The same reshuffle covers PrepareEmbeddedEnvironment. It leaves the other header and becomes PrepareLockDirectory beside Connection, and every caller of the old name has to be renamed. Tests should pin down that CheckIdentifier accepts names like "ID$1" and "T_NAME" and throws for spaces, quotes or semicolons, so that moving it does not change its behaviour.